On the oldest host, selecting a details link on a watch list fills the details in over the watch list's own cells instead of showing them on the details sheet. Separately, reading a sheet's names fails when a name is a text constant (a portfolio's kind, for example), so the edit link cannot tell a portfolio apart. Both should work.

`FillDetailsSheet` takes the active sheet as the details sheet. When a link is actually followed, that holds. On the oldest host, though, selecting a link only calls this routine, and the user is still on the link's own sheet. Steps 11 onward then unprotect that sheet and write the symbol and the details' links over it. So when `GetTheSheetType` says the active sheet is not `kDetails`, I go where the link leads: the worksheet of the `kDetailsSymbol` range. I activate it and use it. If that range resolves to nothing, or to a sheet that is not a details sheet, I return and write nothing. A test on version "8.0" should check that the details sheet's A5 holds IBM, that the watch list's A5 stays empty and H4 still reads News, and that Details ends up as the active sheet.

`readName` reads `sheet.range(name).value()`, which probably fails when a name holds a text constant such as ="Portfolio" rather than a cell. I add a core helper, `NameValueOnSheet`. It looks the name up on the sheet first, then in the workbook. It gives a constant's text or the referenced range's value, and it still raises the host's error when the name does not resolve, so the trap keeps catching that case.